The end-to-end test picture helpers and the image test fixtures each carry their own temporary-directory handling and their own byte-writing code, and the TGA header is built by hand. The test support code should share one temporary-directory helper and one writer, so the two stay consistent.

Today the e2e picture header declares its own TemporaryDirectory class, with a path and a list of files, plus a writeBytes helper. Its source makes the directory with mkdtemp under /tmp and unlinks the files and the directory on destruction. The image fixtures' TempFile repeats the same idea with its own mkdtemp pattern, an ofstream write and a hand-written destructor. writeTga also fills an 18-byte header by index. That is the same work done in two places, and the copies already differ in where they put the directory and in how they report failure.

I want the header to include the shared tests/support/temporary_directory.h and to drop both its class and its writeBytes declaration. writeTga then builds only the pixel rows and takes the header and the writer from the image fixtures, through TgaHeader, makeTga and writeBytes. TempFile holds a TemporaryDirectory named "orbisk_image", so its destructor and copy deletions can go. It still flags an empty path with ADD_FAILURE. Probably the shared class takes a name prefix, which I need to check. Callers that used the old no-argument constructor also need a look. The tests should pin down that TGA output stays byte-identical, bottom-up and BGR, and that the files and directory are gone once the test ends.